The test helper that damages a path in various ways spends several separate statements on its "socket" case. It removes the path on its own, sets up the address field by field, and opens and closes a descriptor. The aim is to make that case shorter and read like its siblings, while still leaving a bound Unix socket at the path.

Right now `damage` clears the old entry for "directory", "fifo" and "loop" with one shared `fs::remove(path)`, but "socket" calls `fs::remove` again inside its own block. The block then default-constructs a `sockaddr_un`, sets `sun_family` to `AF_UNIX`, copies the path into `sun_path` with room left for the terminator, and binds a fresh `socket(AF_UNIX, SOCK_STREAM, 0)` descriptor. It keeps the result in `failed` and closes the descriptor, relying on the bound name staying in the filesystem.

I plan to add "socket" to the shared removal condition. The address becomes an aggregate initialised with `AF_UNIX` and an empty path, which zero-fills the rest. The `socket()` call goes straight into `bind`. That means the descriptor is never closed; in a short-lived test process that does no harm, and a comment will say so. A path too long for `sun_path` is still truncated by the size-minus-one copy. Any test using "socket" should still see a socket entry at the path, with `failed` equal to zero.